Each Linux test file carries its own copy of the loop that pumps the Qt event loop until a condition holds or time runs out. The copies differ in how they time the wait, slice events and sleep. Tests should share one waiting behaviour so that fixes and timing changes happen in one place.

In this file, `spin` runs `QCoreApplication::processEvents` in 5 ms slices with a 1 ms sleep until a `monotonicSeconds()` deadline passes. `waitFor` does the same but checks `done()` first on each pass, and checks it once more at the end. The other tests each have their own version. Some use `QElapsedTimer` or `QDeadlineTimer`, some use 10 or 20 ms slices, some use `QThread::msleep(2)`. The MenuBar one uses a fixed 1000 iterations so that it works before the application exists. I'll move this into a shared `support/EventLoop.h` with `test::spinFor(seconds)` and `test::spinUntil(done, seconds)`.

Here I'll keep the local `spin` and `waitFor` names and the 3-second default, each forwarding in one line, so callers don't change. The shared helper has to work when no events are pending, as the MenuBar comment needs. It should sleep between passes rather than busy-loop, and give a final `done()` result at the deadline. Callers that pass milliseconds will convert with `ms / 1000.0`. The `<thread>`/`<chrono>` includes may then be unused and should be checked. A test of the helper should pin down three things: `spinUntil` returns early once the condition holds, it returns false after the timeout, and `spinFor` lasts at least the requested time.